When the command starts the user's own daemon because none is running, it waits for it by asking whether the daemon is ready, then sleeping 100 ms, up to 100 times. Each start costs up to 100 ms more than it needs, and on a slow machine the daemon can miss the roughly ten-second window and be reported as not answering. The command should go on as soon as the started daemon actually serves requests, while still giving it a bounded amount of time to come up.

Today `connect` starts StovaneDaemon detached, in its own session, logging to syslog. It then polls `daemon_.isLumbreldReady()` up to 100 times with a 100 ms sleep between tries. That rounds every start up to the next tick and guesses at how long startup takes. The daemon knows better than the caller when its port is serving, so I'd rather have it tell us. I'll start it with a `--tell-ready` flag and give it a pipe for stdout. The daemon writes a word once requests are served and then releases its output. I could read the pipe until a newline arrives, but that's not needed. Any readability on the fd counts: the word arriving, EOF when the daemon closes its output, or EOF because it died. In all three cases the caller stops waiting and makes a single `isLumbreldReady()` check.

`waitForWord` polls the fd with a deadline of `kStartPatience`, a 10-second constant on the class. Each pass recomputes the remaining time, rounded up to milliseconds, and retries on EINTR. Any other poll error, or a timeout, simply returns, and the final readiness check decides the outcome. That single check also covers a race. If another command started a daemon at the same moment, ours may give way to it and exit. Our pipe then hits EOF, and the check finds the other daemon. Only after the wait do I `detach()` the child, so the pipe fd stays valid while we poll. The `<thread>` include goes, and `<poll.h>` and `<cerrno>` come in.

The daemon side must support `--tell-ready` by printing only after it serves requests and then letting go of stdout. A test should start it with that flag and read stdout until it closes. It should expect exactly "ready\n", get a ping answered as soon as the word arrives, and find the process still running after stdout closes.